The header comment of the UI responsiveness benchmark reads badly. It has a stray "and a generator" fragment that makes the sentence ungrammatical, and its lines break unevenly. The comment should read cleanly and describe the same actions, sizes and stall goal as before, so readers can follow what is measured.

Today the benchmark's opening comment lists the measured actions, and one sentence has gone wrong. After "→生成表达式 appending to a 10 MB greedy expression" it says "and a generator" and then goes straight on to "10 MB of prepared code shown in the code viewer". The word "generator" has nothing to attach to, so the sentence doesn't parse. The lines after it are also wrapped unevenly, with "Each action prints its total and" broken off short. The likely cause is an earlier edit that removed an item and left a fragment behind.

I only need to rewrite this comment. I'll drop the dangling "and a generator" so the code-viewer item follows directly after the greedy-expression item. Then I'll rewrap the paragraph evenly. The content has to stay as it is: the 10 MB and 64 MiB sizes, the 10 ms timer, and the under-100 ms goal. Nothing executable changes, so nothing needs a new test, but the benchmark should still build.